The fleet benchmark only compares the test runner with the bare Qt floor program. That tells us how much the runner costs over a minimal Qt loop, but not how it stands against a plain epoll client without Qt. A bare epoll client now runs beside the other two. The ratio table at the end should report the runner against that client as well as against the floor, so both costs can be read from one run.

Right now RatiosOf takes the runner's row and the floor's row. It returns the controller count plus two numbers: microseconds per reply of the runner over the floor, and replies per second of the runner over the floor. PrintRatios writes a three-column Markdown table from those. The bench is becoming three programs: runner, floor and epoll client, chosen through a program enum. So the ratios have to carry the same pair of figures against two different rows. The header already groups the two numbers into a TRatio, and TRatios holds one as client and one as floor. I give RatiosOf a client row next to the floor row and compute both pairs with one small lambda that closes over the runner. That keeps the division in one place instead of repeating the same expressions twice.

PrintRatios grows to five columns. The client pair comes first, then the floor pair. Each header names what is divided by what, so the columns are never confused. A zero or NaN figure in either row still goes through Figure, which already prints "-" for NaN. Any caller of RatiosOf in the bench's main code probably needs a look, since it now has to pass the client's row too. A test should check that each ratio is computed against the right row, not swapped. It should also check that the table has matching header, separator and row column counts.